An in-place write during an open rollback cycle loads the unit it touches with its own one-off read. That read demands exactly one full unit back and turns anything else into a write failure. The read path loads units through a separate shared routine, so the two paths can disagree about what a unit holds or whether loading it succeeded. A likely case is a unit that is not full at the end of the file. In-place writes should load uncached units the same way reads do, so that both paths agree and the saved pre-image matches what a reader would have seen.

Today `holdInPlaceWrite` walks the write range unit by unit. For a unit that is not yet in `rb.held`, it first spills held units through `writeHeldUnits` once the held count reaches `kRollbackHeldLimit`. Then it takes the bytes from `rb.clean` if they are cached there. If not, it sizes a vector to `u.size` and calls `jf.files->readAt` for exactly that unit. Any error, or `done != u.size`, goes to `failWrite`. When `keepPreImage` is set, the bytes are recorded as a rollback entry before being moved into `held`, and the caller's data is then copied over them.

The trouble is that this miss path duplicates, in a stricter form, the work that `readUnitsAround` already does for the read side inside the anonymous namespace. Requiring a full-unit read means a unit that the file does not fully cover probably fails the whole write. That same unit is handled fine when `readThroughUnits` goes through the shared loader. It also means the pre-image stored for rollback comes from a different code path than the one readers use. If the shared loader treats short or end-of-file units differently, undo could restore bytes that never matched what was visible.

I'd rather not patch the local read, for example by relaxing the `done` check and zero-filling. That would keep two loaders that have to be kept in step by hand. Instead, on a miss I'll call `readUnitsAround(jf, u)`, map a non-zero result to `failWrite(jf)` as before, then look `u.start` up in `rb.clean` again. After that, both the cache hit and the fresh load go down one path: move the vector out of `clean`, erase the entry, record the pre-image if asked, and emplace into `held`. Since `readUnitsAround` lives in the anonymous namespace below the current definitions, `holdInPlaceWrite` has to move after that namespace closes. I'll move `overlayHeldUnits` with it to keep the two together; its body stays as it is.

The main edge case is the second lookup. I'm relying on `readUnitsAround` leaving an entry for `u.start` in `rb.clean` whenever it returns 0. That needs checking against its definition. If it can succeed without caching that exact unit, dereferencing `kept` would be invalid. The check also has to cover the vector's size: the pre-image is appended with `u.size` and the later `memcpy` writes at `offset` up to `u.size`, so the cached vector must hold at least `u.size` bytes. A second point is that the loader may cache neighbouring units in `clean` as well. That is probably the intent, but it grows `clean`, and whatever bounds that cache should still hold. The spill order stays the same: held units are flushed before loading, so a load cannot be undone by a spill.

Other callers should not need to change, since both signatures stay the same. I should still confirm nothing earlier in the file calls either function before its new position without a declaration. If something does, a forward declaration or the header declaration will cover it.

Tests should cover three things. First, an in-place write into a unit not yet cached, including the last unit when the file ends partway through it; this should now succeed where it previously may have failed. Second, a write into a unit that a neighbouring load already pulled into `clean`, so the cache hit path is used. Third, a rollback after a write with `keepPreImage` set, which should restore exactly the bytes a read through `readThroughUnits` returned before the write. A read error from the file layer should still end in `failWrite`.